When the relay cannot write its call log, for example because a plain file sits where the log's folder should be, calls must still reach every connected client. The problem must be reported once, not once per call, and the relay must start logging again by itself as soon as the obstruction goes away, announcing that it has recovered. Today there is no end-to-end guarantee of this. A broken log could silently lose calls, flood the output with repeated errors, or stay stuck after the path is fixed, and an operator would have no clear signal either way.

I have not yet checked how the relay handles a failed write to the call log. It probably opens the file at the path given by --log-path each time a call arrives. If the parent path is a regular file, that open fails. Whatever happens after that is not covered by any test. The risks are that the failure aborts the broadcast to clients, that it prints an error for every call, or that the relay decides the log is dead and never retries. What I want is that forwarding calls to clients does not depend on logging, that there is a single "The call log cannot be written: " message with the reason appended, and that a later successful write prints "The call log is written again." and appends normally.

I would rather keep a "log is failing" state that is set on the first failure and cleared on the first success than disable logging for good or retry on a timer. Retrying on the next call is the simplest approach that recovers without the operator doing anything. Reporting only on a change of state keeps the output readable. The log-writing code needs to return or expose whether the write succeeded, and the relay needs to track that flag. The exact code still needs a look.

The test blocks the log folder by creating a file named "blocked" and points --log-path underneath it. It plugs in a simulated device and sends two calls, then checks that the client receives both CID lines. It also checks that the refusal message appears exactly once, by searching again past the first match. Then it deletes the blocker and sends a third call. The client must get it, the recovery message must appear, and the log must contain only that third call, number 05320000003. That confirms the failed calls were not queued and written late. The relay must also create the missing folder when it writes again. Whether it already does this I still need to verify.